When a store creates a further attribute set, writes to it, switches to another set and then switches back, it gets a brand-new empty set instead of the one it wrote. For sets that keep their data only in memory, that loses everything written. Switching back to a further set this store created should reach that same set for as long as the store lives.

Today StoreImp::doFindAttributeSet ignores the name it is given and always returns a fresh set from doCreateAttributeSet. Every switch to a further set through openAttributeSet or updateAttributeSet therefore opens a new object under the full set name. A file-backed set survives that because the data is on disk. An in-memory set does not: the new object has an empty buffer, and the store still "opens" it, so the written content is gone and the failure only shows at first use. I will have the store remember, in a member vector of name/handle pairs, each set that createAttributeSet makes. The default doFindAttributeSet will look the name up there and fall back to a new set only when it is not found. I keep this in the default hook rather than in a derived store, so every store gets it.

The list must be cleared in create, because a new create starts a new store. Sets that a store only lists after being opened, rather than creating them itself, stay new at each switch, and a test should pin that. Separately, an in-memory set with an empty buffer should refuse open and update with a fatal error naming the set, instead of opening and failing later. The switching test's expected set ids change to 2 and 3, and the older-name test has to move onto an opened store. A TearDown that clears the factory queues keeps fake sets from leaking between tests.